When a report template cannot be read, the error box in the new-report template picker can show the reason wrongly decoded, so non-ASCII message text comes out garbled. The designer's open, save and new-from-template errors have the same flaw. Every error box should show the message readably.

Today `TfrTemplForm::selected()` catches the `std::exception` from `LoadTemplate`, hands `QString::fromStdString(e.what())` to `report::frErrorBox`, and returns so the template is not chosen. `TfrDesignerForm::NewFromTemplate`, `OpenFile`, `Save` and `SaveAsFile` turn exceptions into text the same way. The messages are probably Hungarian and may carry a file name and a system reason. Decoding `what()` ad hoc at each catch site likely loses or garbles that text for some of the project's exception types.

The project already has `platform::exceptionText` in `platform/error_text.h`. I route all five catch sites through it and include that header in both files, so exception messages are decoded the same way everywhere. The early return and the `frErrorBox` null check stay as they are. A test should make a template unreadable, either missing or with a folder in its place, using the `unreadableFiles`/`makeUnreadable` helpers, and check that the box text names the system's reason intact. Whether the tests can install `frErrorBox` still needs a look.